The "Selection of folder" dialog has a fixed size, and every control sits at a hard-coded pixel position. It cannot be resized. With a larger font, or on a small screen, labels and fields crowd or clip, and the folder tree stays small even when there is room for more. The dialog should be resizable like the other reworked dialogs. The folder view should take up any extra space, the Open/Cancel row should stay in sight, and the buttons should get keyboard mnemonics. Pressing Enter on a focused Cancel should cancel. Enter anywhere else should still open.

TFolderOpenForm now builds its frame through SetupDialogFrame with a fixed QSize(498, 464). Each child is then placed by hand with move() or setGeometry(): Label1, ComboView1 and BitBtn1 on the address row, the Panel1 caption, FolderView1 at 487×335, Label4, SelectFilename, and the two buttons at y 436. The labels are adjustSize()d afterwards, and ButtonOK and ButtonCancel go through KeepOnScreen so they survive if the dialog has to shrink. Nothing stretches, so any extra space is wasted and any shortfall clips.

The shared helpers are changing. SetupDialogFrame loses its size parameter and now describes a frame with a maximise box. KeepOnScreen goes away, and LayOutResizable takes over. It takes a page widget that scrolls when the dialog is too small, plus a bottom-row layout that stays visible, and it opens the dialog at a preferred size within the screen. This file still calls the old signature and KeepOnScreen, so it has to move to the new API either way. I pass QSize(498, 464) as the preferred size so the dialog opens at the size it has now.

I rebuild the contents as a QVBoxLayout on a page widget. The address row is a QHBoxLayout: the label, then ComboView1 with stretch 1 so it absorbs width, then the "To upper" button. Panel1 comes next, then FolderView1 with stretch 1 so it absorbs height, then Label4 and SelectFilename. Children are created without a parent and are reparented when added to the layout. The buttons are an exception: they are created with `this` as parent and go into the bottom QHBoxLayout after a stretch, which right-aligns them. I give FolderView1 a minimum of 240×160 so it never collapses to nothing when the page scrolls. I also give both buttons a minimum width of 75, their old width, so they don't shrink to fit short text. The margins and spacing are small, to stay near the old compact look. ContextMenuEx1 stays parented to the dialog, because it is a menu and not part of the layout.

On the keyboard side, the labels become "To &upper", "&Open" and "&Cancel". Label4 keeps its buddy, SelectFilename. ButtonOK stays the default. ButtonCancel changes from setAutoDefault(false) to true, so Enter while Cancel has focus activates Cancel instead of the default Open button. The other dialogs make the same switch. BitBtn1 keeps autoDefault false, so Enter while it has focus still goes to Open rather than navigating up. I add a short comment so nobody "fixes" Cancel back.

Edge cases. A screen smaller than 498×464 should make the page scroll while the bottom row stays put, which the helper is meant to guarantee. I should check whether the default focus still lands sensibly now that widgets are added to layouts instead of created in order. I also need to confirm that the signal connections at the end need no change, since every member pointer is still assigned.

A test should check that the dialog is resizable and opens near 498×464. It should check that growing the dialog grows FolderView1 and not SelectFilename's height. It should check that OK and Cancel stay visible at a small size. It should check that Enter with focus on Cancel rejects while Enter in SelectFilename accepts. And it should check that the object names are unchanged, since other code probably looks controls up by them.